The corpus tests that compare our decoded pixels against reference tools (tiff2rgba for TIFF, ImageMagick's convert for bitmaps) each repeat the same steps to read an image's header and decode its pixels at full size, with the same failure reporting. The duplication makes the tests noisy. It also makes further comparison tests, including ones that ask for a specific decode size, tedious to write. I want this header-plus-decode step shared across the tests, with the decode error code still reported when decoding fails.

Right now both TiffPixelsMatchTiff2rgba and BitmapPixelsMatchImageMagick do the same four things. They assert ReadImageHeader on the path, declare an int message, call DecodeImagePixels with frame 0 and null size, callbacks and extras, and assert the resulting BitmapPtr with the message streamed in. Any new corpus test would copy this again. I'd rather pull it into a small file-local helper next to RunCommand and HaveTool. It would take the path, an ImageObject by reference so callers keep the header for later checks, and an optional LSize pointer defaulting to null. That way a future test can request a scaled decode without new plumbing.

Inside a helper I can't use ASSERT_TRUE, because it only works in void functions. So the helper returns nullptr if the header read fails. It uses EXPECT_TRUE on the decoded pixels with the message attached, so the decoder's code is still recorded, and returns the pointer either way. Callers then ASSERT_TRUE on the result to stop the test, as before.

One edge case is a regression in the failure output. When ReadImageHeader fails, nothing is recorded inside the helper. The caller's assertion on the null pointer still fails under SCOPED_TRACE(path), but it no longer says which step broke. That seems acceptable. Adding an EXPECT there would be cheap if it proves confusing. Otherwise behaviour is unchanged: same frame, same null arguments, same skip lists. The existing comparisons against tiff2rgba and convert already cover the helper, so no new test is needed beyond keeping them passing.